The test that checks every thread waiting for signals wakes on a notification carries its own scaffolding. It has a helper that polls a thread's /proc syscall entry until the thread sits in ppoll. It also records each thread's kernel id by hand and spin-waits until that id is published. Other tests need the same "start a thread, learn its tid, wait until it is parked in poll" pattern, and this copy would drift from theirs. The test should express its intent through shared test-support utilities and keep exactly the same behaviour and timeouts.

Right now this test file defines a local ThreadInPoll(tid). It reads /proc/self/task/<tid>/syscall in a loop through testsupport::WaitUntil with a 20000 ms budget and returns true once the first number read equals SYS_ppoll. The test EveryWaitingThreadWakesForANotification pairs that with a hand-rolled pattern. Each std::thread stores its gettid result into an atomic pid_t, and the main thread spins on std::this_thread::yield until the value is nonzero. This happens for the long-lived loop thread and again for each per-round waiter.

Nothing here is broken. The problem is duplication: the tid handshake and the poll check are generic, and they belong in support code next to WaitUntil and WaitChild. I plan to include a new support/thread_wait.h providing WaitUntilInPoll and a ThreadWithId wrapper. The wrapper records its tid before running the body and exposes tid() and Join(). I considered keeping ThreadInPoll and only moving the tid logic, but then the poll check would still be private to this file. Moving both keeps one definition. I'll bring WaitUntilInPoll in with a using-declaration so the call sites stay short.

An edge case matters. The old code yielded until tid was nonzero before calling ThreadInPoll. With ThreadWithId, tid() has to return a valid id when the constructor returns, or block until it is available. Otherwise WaitUntilInPoll would read /proc/self/task/0 and just time out. The support implementation must guarantee this, probably by waiting inside the constructor. WaitUntilInPoll should also keep the 20 s budget and the SYS_ppoll comparison, so the test's timing tolerance stays as it is.

The rest of the test remains as it stands. The cmd pipe, the notifier child, the round loop capped at 8, the WaitUntil on woke, and the Sig_RemoveHandler calls stay, as does the ordering: check the loop thread, start the waiter, check the waiter, then check the loop again before writing "n". Join calls become waiter.Join() and loop.Join(). I need to confirm ThreadWithId does not also join in its destructor in a way that double-joins, and that an early ASSERT return still cleans up no worse than std::thread did. The <fstream> and syscall includes may no longer be needed here, but other tests in the file might use them, so I'll check before removing any.

To validate, this test should pass unchanged. That shows each waiter and the loop thread are seen parked in ppoll and that each notification wakes the waiter. Ideally the support header gets its own small test that a ThreadWithId's tid() matches the id the thread reports, and that WaitUntilInPoll returns false in time for a thread that never enters ppoll.